When a game review contains a move that is not known, a later move can give the game away at a pile size that is not known either. The printed verdict and summary should then leave out the winning moves and the pile size instead of showing an empty list or relying on a value that is not there. The review should still say clearly that the move gave the win away.

Today `verdict_text` for `Kind::gives_away` always appends " (winning: …)" built from `review.moves`. `summary` always writes " of " followed by `*move.pile`, which dereferences an optional. After an unknown move, a later move can be judged to give the win away in every line the game may have taken. The pile before it then varies, so the winning moves differ and `pile` is probably left empty. That produces an empty "(winning: )" and dereferences an empty optional in the summary.

Refusing a verdict there would lose real information. So I keep the verdict and make both pieces conditional. The parenthetical goes only when `moves` is not empty, in line with how `already_lost` already handles that. " of N" goes only when `pile` is set. I add a comment explaining why the winning moves can be missing. A test should pin the case n = 10 after 1, 9, one of 5–7, then 10. Move 4 should be the first mistake, its line should end "takes the last tolp and gives the win away" with no parenthetical, and the summary should read "took 10." with no pile.